Files can only be digested with MD5 today. We want the shared file-digesting machinery, both the window-alive digester and the folder-scan prefetch, to be able to compute a chosen set of algorithms in one pass, so that other hashes can be offered later. For now every screen must still show and compare exactly the same MD5 results, including the verdicts for unreadable files and cancellation.

Right now DigestFilesKeepingWindowAlive takes only the paths and the status bar and returns, unless cancelled, one optional MD5Digest per path. Both compare buttons bind const references straight into that vector. The folder scan's ScanDigestPrefetch likewise hands back a bare MD5 digest. MD5 is baked into the return type, so no caller can ask for anything else without a second read of each file. I'll have the digester and the prefetch take a DigestSet naming the algorithms wanted, and return a per-file result holding one digest for each. Callers then pull MD5 out with MD5DigestOf. Adding a parallel SHA-only helper would duplicate the cancellation and window-pumping logic, so I'd rather widen the one path. Every current caller passes DigestSet{DigestAlgorithm::MD5}.

Since MD5DigestOf yields a value, the call sites hold copies of std::optional<MD5Digest> rather than references. An unreadable file must still come out as an empty optional, so the "two unreadable files never pass for equal" check and the unreadable warning keep working. A null outer result still means cancelled. A test should pin down that result order follows input order, as in {second, first}. It should also check that an unreadable file yields no MD5 and that a cancel leaves the last verdict alone. The scan's fallback to MD5OfFile for unlisted files stays as it is.